Every JIT block exit writes PC and NPC to the CPU state in memory. The dispatcher then reads NPC straight back to find the next block. That round trip through memory costs time on every block transition. Block-to-block chaining should carry PC and NPC without that memory traffic, and all results must stay the same.

Right now the unconditional-branch path stores PC with StoreImm32. For a backward target it also loads R9 and stores NPC from it, because the loop candidate's exit reads NPC from r9d. A forward target instead gets NPC as an immediate store. The dispatcher then reloads NPC from the state as the lookup key. I want PC to live in r8d and NPC in r9d between blocks. So this branch emits only two MovImm32 for address and target, and marks the loop exactly when target <= address. That removes the two-way split.

This only works if everything agrees on the convention. The dispatch lookup has to stop using r8/r9 as scratch, so those move to esi/edi. The dispatcher writes both registers back on attention, at enter-exit, and before the idle skip. It reads them again after calls that can change the state, and handler stubs and helper exits must reload them too. A test should check PC/NPC after a forward and a backward "b" and a "bl". It should also check "b ." going through the idle skip, and an exit taken through a bus fault.